A single mistake in the player's settings file costs every setting today. One wrong value, such as muted=maybe, a language the game does not know, or a line without an equals sign, and the whole file is read as the defaults. Saving is also too blunt: comments, hand-made spacing, Windows line ends, a UTF-8 byte-order mark and keys from a later version may not survive, and a settings file that is a link into a dotfiles folder should stay a link. A bad line should cost only that line, and the warning should name it. When the game saves, it should change only its own keys and leave the rest of the file alone.

The present parse stops at the first problem it finds and returns the message. The caller then falls back to the defaults, so one wrong line discards every setting, including good ones read before it. The test for garbled files encodes this: each sample "would turn on both switches if it were half believed", and each is expected to load as Settings{}. The language test works the same way, so a file with language=klingon loses its fullscreen=1. That is too harsh for a file a player edits by hand. I want each line to stand alone. A wrong value or a line that is not key=value is dropped, and the rest loads.

A broken section header needs its own rule. If [game has no closing bracket, I cannot know which section the keys after it belong to. Treating them as the previous section could attach aids=1 to the wrong place. So the lines after a broken header belong to a marker section, kNoSection, that owns none of the game's keys, until the next valid header. That is why "[window\nfullscreen=1\n" still loads as the defaults while the binary junk case stays the defaults too. Both still give one warning. The warning text has to change: it should still name the line ("line 4: muted must be 0 or 1") but now say that line is left out, and it must no longer speak of defaults. It must stay on one line. A leading byte-order mark and CRLF endings are not errors at all, so they must load silently.

The save side follows from the same idea. The game owns a small table of keys: fullscreen, muted, volume, language, aids, speech, pickup and bigtext. Everything else in the file belongs to the player. Rather than serialising a fresh file, I edit the existing text and touch only the lines of owned keys whose value actually changed between the before and after settings. That is why saveChangedSettings takes both. The rewrite keeps the line's own indentation, the spaces around "=", and its line end, so "  muted = 0  \r\n" becomes "  muted = 1  \r\n". A key with no line yet goes into its section, and a missing section is added. Probably the safest choice for a line with a wrong value of some other key, like bigtext=huge, is to leave it exactly as it is when that setting did not change.

Writing through a link matters for players who keep the file in dotfiles. The current write probably puts a temporary file next to the path and renames it over, which would replace the link with a plain file. I need to resolve the link first, a relative target being relative to the link's folder, then write the temporary file beside the real file and rename there. That keeps the link and leaves no stray files in either folder.

Elsewhere, the language test now expects fullscreen to survive a bad language. The garbled-file test expects partial results, with fullscreen kept when only muted is wrong.

The tests should pin down several things. Each bad-line case should check which settings survive and which line is named. The BOM and CRLF cases should load without a warning. The rewrite cases should check that comments, unknown sections, spacing, BOM and non-setting lines are still there after muting, and that the file then loads as expected. Writing the loaded settings back unchanged must leave the bytes identical. Finally, with both a relative and an absolute link, muting and unmuting should write the real file, keep the link, keep its header, and leave exactly one entry in each folder. That last test stays off Windows because of how it makes links.